The play screen tests leak turn-step state between cases. The picked unit, the rest state and the outstanding request time carry over from one test to the next. Each test should start and end with nothing picked, resting or requested, so results don't depend on test order.

The turn-step code keeps file-level state: pickedunit, requesttime and a Rest value named rest. YourTurnStep clears currunit, but it does not clear rest. Nothing else lets a test put those globals back to a known state. PlayScreenTest::SetUp only resets commandmode and commandflag, and TearDown only clears the send queue. So if one test rests a unit or picks one, the next test probably inherits it. NextUnitStep might then skip a unit or behave differently depending on what ran before.

I'd rather have the turn-step code expose a small ResetTurnSteps helper, declared in its header and marked as for tests, than have the fixture poke those globals directly. That keeps the names private to their own file. The fixture calls it in SetUp, after CreateSpells, and in TearDown, before the base teardown, so state is clean on both sides. I'll also make YourTurnStep start with a fresh rest, so a new turn never sees last turn's rested unit. A test should check that resting a unit in one case leaves the next case's unit search unaffected.